The scheme panel's image lists are created empty, so the scheme list and its buttons show no icons in any view style. The list should show the scheme panel's icons, at the small size and at the 24-pixel large size, so users can tell entries apart visually.

Right now CreateComponents builds ImageList1 and ImageList2 and sets ImageList2 to 24×24, but never puts any pixmaps into either one. Any control or view style that indexes into these lists therefore gets nothing back. The icons for the scheme panel probably already exist as a set in its own module. Rather than loading resource files here, I'll include that header and fill both lists in one loop over the image count. Each index gets an 18-pixel rendering in ImageList1 and a 24-pixel rendering in ImageList2, so the two lists stay index-aligned.

Order matters. The list sizes have to be set before the pixmaps are added, and the loop has to run before the popup menu and the views that use the lists are built. I still need to check that ImageList1 really expects 18-pixel images. A test should check that both lists hold the same count as the image set, and that a given index gives the same icon in both sizes.